The negative-file tests in the glTF corpus catch the loader's Error with try/catch. An unexpected exception type bypasses the catch, and an unexpected success keeps running. The failure cases should read like the other error tests: state plainly that an Error was thrown, then check its domain, code and message.

Right now each case in negativeFilesFailNamingTheFault calls SceneLoader().load inside a try block. On success it calls ADD_FAILURE, and the catch block checks domain, code and message separately. The checks sit inside the catch, so they are skipped when the load succeeds. The try/catch also repeats the same shape the importer and loader-contract tests are moving away from. Those tests now use test::caught<Error>, which returns an optional Error, so this test should do the same.

I'll call test::caught with a lambda that does the load, then ASSERT_TRUE on the result with the file name. Because that ASSERT sits inside the loop, if one file loads it stops the whole test rather than moving to the next case. I accept that. I'll pair domain and code into one EXPECT_EQ against "GLTFKit" and c.code, so a mismatch prints both values together. The message substring check stays, keyed on c.message and printing the full description.